The image server's stall detection judges viewers by what Qt has handed to the system, not by what the client has actually received. A client that stops reading after its frame has been handed to the system is never dropped and keeps occupying a viewer slot. A client that reads slowly but steadily can be dropped as if it were dead. A viewer should be dropped only when its client has taken no byte for the viewer timeout. The drop message should also say how much of the frame the client did take, and how long it had been trying.

Today each Viewer carries a `stalled` timer. It is invalidated whenever the socket emits `bytesWritten`. `dropStalledViewers` also invalidates it when `bytesToWrite()` is zero, starts it when bytes wait in Qt's buffer, and drops the viewer once it has run for `m_viewerTimeoutMs`. Every signal it uses describes Qt's own buffer. `bytesWritten` fires when the kernel accepts bytes, and `bytesToWrite()` drops to zero as soon as the last chunk reaches the send queue.

That produces two wrong answers. A client that stops reading after Qt has flushed everything to the kernel looks healthy forever: `bytesToWrite()` is zero and the timer never starts, even though the whole frame sits unacknowledged in the system. The opposite case is a slow reader. Once the kernel's send buffer is full, Qt gets room back, and so `bytesWritten`, only when enough space frees up. A client that trickles data out can therefore go a whole timeout without a `bytesWritten`, even though it is taking bytes.

I want to measure the queue the client actually drains. On Linux, `ioctl` with `SIOCOUTQ` returns the bytes still sitting in the socket's send queue. Adding `bytesToWrite()` gives everything not yet taken. I'll wrap that in a small helper, `bytesNotTaken`. If the ioctl fails, I count the system part as zero and fall back to Qt's view rather than inventing a stall. With that measure, the `bytesWritten` connection in `SLOT_addClient` has no job left and goes away. I considered adjusting the existing timer logic instead of sampling the queue, but no Qt signal reports client-side progress, so sampling on the periodic `m_stallCheck` is the only honest source.

The stall rule becomes this. When the queue is empty, the timer is invalidated. The timer is (re)started when it is not running or when the queue has shrunk since the last look, which means the client took something. The last sample is kept in a new `queued` field. The viewer is dropped once the timer has run for the timeout. The queue can also grow when `deliver` writes a new frame while old bytes remain. In that case the timer is not restarted, since growth is not progress.

For the message, `deliver` records `frameBytes` and starts `frameClock` on each write. The line then reports taken bytes as `frameBytes` minus the queue, clamped at zero because the queue may still hold remnants of an earlier frame. It also reports the elapsed frame time and the timeout. The lines are built inside the loop, where the viewer is still at hand, and stored next to the sockets. The drops still happen in a second pass, because `dropViewer` changes `m_viewers`. `peerText` now takes a `QHostAddress` and probably lives in a shared place. Its definition and other callers still need a look. The header's Viewer struct and class comment need the new fields and wording.

A test should connect a client that never reads and receives a frame small enough to fit in the kernel buffer. That client must be dropped after the timeout even though Qt's buffer is empty. A client reading slowly but continuously must survive past the timeout. A client that reads nothing must not be kept alive by new frames being written. The drop line should carry the right frame size and a taken count that never goes negative.